When a Windows app end-to-end test fails, the teardown prints the captured process output and copies the log directory to a kept artefact location using its own inline code. The failure-reporting behaviour should be shared so every e2e test fixture reports failures the same way, not one copy per base class.

Today the teardown in WindowsAppTestBase returns early unless HasFailure() is true. Otherwise it writes a header to std::cerr, then the report() of each process it started (app, jack, xvfb) when that pointer is non-null. It then recursively copies logDirectory() into artefact("logs"), overwriting existing files and ignoring any copy error, and prints where the logs went. Nothing about this is specific to the Windows app fixture. Other e2e fixtures probably need the same thing, and separate copies of this block would drift apart.

I'm moving the logic into a shared e2e::reportFailedTest declared in FailureReport.h. It takes a list of process pointers, the log directory and the destination. Passing nullptr for a fixture that was never started keeps the current "skip if absent" behaviour. The helper has to skip nulls, keep ignoring copy errors and print the same headers. With that gone, this file no longer needs iostream. Other fixtures should probably switch to the helper too, which still needs a look. A test should pin down that null entries are tolerated and that the logs end up in the artefact folder.